The account property page has several problems. Tab skips the password field going forward: it comes before the name instead of after the user name. The connection timeout accepts any value that fits in 32 bits, however absurd, and the page never says what is sensible. Opening an account and pressing OK rewrites the server, user name and password even when nothing was edited. An account stored in code page 950 silently turns into UTF-8, and bytes that cannot be decoded are lost. Passwords typed with '*', Chinese, or characters outside the BMP must be saved exactly as typed.

Today the constructor builds the rows with addRow, but m_editPassword is created before the other fields. Qt's default focus chain follows creation order, so the password field comes before the name, and Tab from the user name never reaches it. I'll set the order explicitly after the form is built: name, server, timeout, user, password. I'll chain them with setTabOrder over a small array and use std::size for its length, which needs the iterator header. That is clearer than reordering the constructors, and it cannot break again if someone later moves a widget's construction.

For the timeout, SaveControls rejects text that is not an integer and otherwise stores it as parsed, so 2147483647 is accepted. I want a ceiling of one hour, 3600 seconds, taken from a limit on CPop3Account so the account side and the page share one number. I could reject larger values with a prompt, but the field takes any run of digits, and refusing a long wait seems harsher than needed. I'll clamp with qMin and write the clamped value back into m_pTimeout, so the field shows what will be saved. The label beside the field will state the maximum, so the clamp is not a surprise. Zero still passes, and out-of-range text such as 4294967356 still fails parsing as before.

The password field is reworked so that it holds the real text and only shows stars. Reading text() into m_strPasswordMask would then store the password itself, so it has to read displayText(). In LoadAccountPage the mask is built as password.size() asterisks. That counts UTF-16 units, so a character outside the BMP gives two stars while the field probably shows one. I'll take the mask from the field's displayText() after SetHiddenText, so the two agree by construction. I'll also reword the comment in LoadControls, since the field now holds its text rather than only the stars.

The encoding problem is in StoreAccountPage. It always runs EncodeText on the server, user and password, so an account whose bytes were written in code page 950 comes back as UTF-8 after a single OK. Any byte the decoder cannot represent, such as a trailing lone lead byte, is gone for good. The fix is to keep the existing bytes when they already decode to what the page holds, and encode only when the text differs or the stored field is empty. An untouched field round-trips exactly: the page was loaded from DecodeText of those same bytes, and GetHiddenText returns the same string. The name, timeout and icon are plain values and stay as they are.

One edge case needs care. A new account starts with empty byte arrays, so the empty check makes every field get encoded. If a user clears a field on purpose, the text differs from the decoded bytes, so it is encoded as empty. Whether DecodeText handles the undecodable byte deterministically still needs a look; the comparison relies on it returning the same string each time.

The tests should cover the timeout at 3600, at 3601 and at 2147483647, with the last two clamped to 3600. They should check that the round-trip test compares displayText rather than text. Typed passwords with stars, a surrogate pair and Chinese should be saved exactly, including after typing a slip and rubbing it out with Backspace. Fields left untouched should keep their code page 950 bytes, including the lone lead byte. A tab-order check would be worth adding too.